Copying a whole folder of site files is slow and clumsy today. Every single-file copy or listing reads the target folder again to find out which names it already holds, ignoring case, so publishing many files costs one folder read per file. I want to read a folder once and get exactly what the existing plain-file and link listings give. I also want to copy many files into one folder and get the same results as single copies: same case-insensitive replacement, same attributes, same error numbers. A full disk must never leave a partial file.

Today `files::list` takes a folder and a `ListKind`, and plain files and links are separate calls. Each call reads the folder again. A single-file copy probably has to look at the target folder too, because a name the target already holds in another case has to be replaced under its existing spelling. A caller copying a page and all its pictures into one folder therefore reads that folder over and over. I want two things. One is a `files::listFolder` that returns a `FolderListing` holding both `plainFiles` and `links` from one read. The other is a `files::FolderCopy`, built from a source and a target folder, that learns the target's names once and then copies or writes many files into it.

Adding one more overload of `list` would still leave the copy side reading the folder on every file. A per-folder object fits better because it can also remember the names it has made itself. Without that memory, a later copy in another case would create a second file beside the first, and that is exactly the duplicate that case-insensitive replacement exists to prevent.

The listing must agree with `list` exactly, so my test compares the two directly and also pins the values down. A link to a file is both a plain file and a link. A link to a folder and a dangling link are links only. A dot file is left out of plain files. `A.htm`, `a.htm` and `b.htm` keep the ordering `list` already uses. A folder that does not exist gives an empty listing.

For the copy, I take each case from its own fresh `FolderCopy` and check the bytes and the read-only bit of the file as the target spells it. A new name keeps its source's attributes, so a read-only source stays read-only unless the caller asks for a writable file. A name held as `PAGE.HTM` is overwritten under that spelling. A name this copy made as `Second.htm` is reused when the next copy asks for `SECOND.HTM`. `writeText` must write the same bytes the single writer does: Latin-1, with `?` for a character outside it and a CRLF line end. At the end, the target's full listing shows one file per name and no leftover temporary file.

Errors have to keep the numbers the rest of the code uses. A missing source gives 53, a missing target folder gives 76, and a bad name such as one with a colon gives 52. Replacing a held name probably goes through a temporary file and a rename, like the single writes whose `.veld*` temporaries the full-disk test already checks for. A new name can be written directly, because there is nothing to protect.

That direct write matters on a full disk, so I add a test on the small tmpfs disk. The existing full-disk test already uses it, and the new test skips the same way when the disk cannot be mounted. Copying a 64 KiB file under a new name must fail with 61 and remove the part it wrote. Copying it over `held.jpg` must also fail with 61 and leave the old bytes whole. Afterwards the folder holds only the filler and `held.jpg`. The publishing callers still need a look so they can move onto the new calls.